The PenLine test file does not match the project's formatting style. Its include grouping, the way long boolean expressions wrap around operators, and the brace placement on an anonymous struct differ from the rest of the code. We want the file brought into line with the formatter's conventions so that style checks pass and future diffs stay clean, with no change to what the tests do.

This is a formatting-only pass over the test file, and the tests' behaviour must not change. Three things in the current text disagree with the project's style. The first is include grouping: "PaintModel.h" sits directly against "PenLine.h", while a blank line separates the gtest include from <set>. The second is the wrap in the helper `inside`, where continuation lines begin with `||` and `&&` instead of ending the previous line with the operator. The third is in `ReturnedRectangleHoldsEveryChangeAndIsClipped`, where the opening brace of the anonymous `const struct` is on the same line rather than on its own.

I could hand-edit until it looks right, but it is more reliable to run the configured formatter and accept its output. That way the file settles into whatever the style check expects and stays stable on the next run. Because only whitespace and line breaks move, the logic of `inside` and the table of test lines stay the same. No new test is needed. The existing suite should still compile and pass unchanged, and a clean formatter check on this file would confirm the pass.